The shared issue library stores an issue's description, recommendation, references, severity and CVSS data, but it has no place for an Impact text. Write-ups that carry an impact lose it when saved to or read from the issues table, and searches by text cannot find words that appear only in the impact. I want the library to keep each issue's impact, include it in text searches and in exports, and keep working with tables made before it existed. Where such a table cannot take the impact, the impact text must never be silently dropped; the user should be told why it was not written.

Today IssueRow holds desc, recomm, refern, severity, cvssval, cvssstr and the keywords. The shared columnList reads and writes those eight columns in a fixed order, and readRow takes the server extras from positions 8 to 10. open() creates the table when it is missing and never alters an existing one. SearchField stops at Recommendation. There is simply no impact column, so an Issue's impact has nowhere to go.

New tables can get an impact TEXT column in kServerTable. Existing tables are harder. I put the column last and have open() add it to a table made before it. That only touches the table's end, so rows and the other columns stay as they are. On a server, only the table's owner may run ALTER TABLE, so the attempt can fail. I record the outcome in m_impact (1 present, 0 absent, -1 not asked yet) and expose it through hasImpactColumn(). I could have refused to open such a table, but that would lock every other user out of the library. So I degrade instead. columnList and placeholders take an impact flag, readRow reads the impact only when the column is there and shifts the server extras to follow it, and any write carrying an impact text fails whole with a message that names the ALTER TABLE needed. I refuse the write rather than trim the impact off, because trimming would lose the text without a word. checkImpactColumn and addServerImpactColumn keep the check and the server ALTER separate from ensureTable.

Elsewhere, SearchField gains Impact, and the main search and the selection export filter include it. The staging table's TextColumn and Match also gain Impact, with the same refusal rule. A table without the column matches nothing on Impact. The HTML rendering shows an Impact heading only when the text is non-empty once trimmed. I still need to look at the callers of update and updateColumns to see that they surface the refusal reason.

Tests should cover these cases. A fresh table round-trips the impact. An old local table gains the column and keeps its rows. On a table without the column, reads still work and the server extras land in the right fields. A write with an empty impact succeeds there, while one with an impact text fails with the message. A search on Impact finds text that appears only there.